The head-office shop id "-1" is hard-coded as a string literal in many places, including goods visibility, member lists, stock bills, selection dialogs and SQL routines. Everything that means "head office" should refer to one shared definition, so the meaning is stated once and the copies cannot drift apart.

In this file, GoodsHaveShopSwitch compares shopId against QLatin1String("-1") before it asks T_DD_COL_TABLE whether T_L_GOODS has a SHOPPRI column. The same magic comparison is repeated in GoodsVisibleInShop, ClientFilterQuery, NewBill, LoadGoods, the summary form and the BillGoods and StockWarning routines. I'm putting the head-shop id into a named constant, kHeadShopId, in platform/base/SystemRows.h, next to the other system rows, and switching each comparison to it. The file also pulls in core/data/Utils.h, probably only for QuotedStr. I'm moving that dependency to platform/base/SqlLiteral.h so the low-level quoting doesn't come through a broad utility header. The rules file gets the same cleanup: its local Quoted helper goes in favour of the shared QuotedStr.

Behaviour should not change. The constant has to compare equal to "-1", and an empty shop id still takes the separate isEmpty branches where they exist. I still need to check that every translation unit that used QuotedStr now includes SqlLiteral.h, and that Utils.h is dropped only where nothing else from it is used. A test should confirm that a head-office shop id yields no shop clause and no SHOPPRI switch, while a normal shop id still gets the quoted filter.